When the history file has been sorted, so it is no longer in the order the program writes it, the time sheet still shows figures and the command still succeeds. Those figures are wrong, since they would really belong to another history, and someone could bill from them. The command line and the file export should refuse such a history: say why, show no figures, and fail.

In runCommandLine the exit status is 1 only when sheet.historyUnreadable is set or notRead is not empty. Otherwise it falls through to projectNotFound when no project matches, or goes on to the chosen form. writeTimeSheetFile returns early only on a TaktomatError or a missing project. The sheet will now carry an out-of-order line with a refused() check, and the text and CSV forms already stop before their figures when it is set. The callers have to match that. The status becomes 1 on refusal, and the refusal message goes to stderr. For an unreadable but not refused history, the old path runs projectNotFound only when the history is readable; I keep that by testing !historyUnreadable explicitly, because the refusal test now sits between them. In writeTimeSheetFile I return the sheet with the refusal text as the error, before the project check. That way a sorted history never reads as "project not found".

I keep the refusal separate from historyUnreadable. The file can be read; it is only untrustworthy to bill from. Tests should check three things for a sorted history: the exit code is 1, the message is on stderr, and the output holds no figures. They should also check that writeTimeSheetFile gives the error even when the project is absent.